The drawing check only reports its findings as text: kind, layer, coordinates and a figure. Finding an open-profile gap or a double cut in a large drawing from numbers alone is slow. Users want the check to be able to write an SVG picture of the converted drawing, drawn the same way as the preview, with each finding marked on it. The check tool's `--preview` option should carry that through.

Today dxfelem_check takes the DXF, the settings and min_length. It returns a report of findings and draws nothing. The conversion's inspect hook already hands every element to the DrawingCheck, so the same hook can also collect each element in the form the picture needs. I want the check's picture to match dxfelem_preview's output, so I'll reuse that drawing code with a layer of red marks on top instead of writing a second renderer. Each kind of finding gets its own mark. An open profile gets a ring at both ends, with the distance shown at one end. A double cut gets a heavy stroke, a crossing gets a cross, and a tiny piece gets a circle. Advice and units findings have no spot on the drawing, so they get no mark.

Adding a parameter changes the C signature. The CLI's RunCheck has to pass options.preview, and the existing test helper has to pass nullptr. A null or empty svg must leave the current behaviour unchanged. If the svg path points at the drawing itself or at the parameter file, the call must refuse with code -1 and leave that file untouched. The test should check three things: the picture contains the red group, there are exactly two rings for one open profile, and the gap text appears. It should also check that giving the DXF's own path as the preview exits with a failure and leaves the DXF's bytes unchanged.